The test helper that makes a table refuse inserts builds its optional trigger condition by joining plain C string literals with a QString. That relies on implicit ASCII-to-QString conversion, which the project is probably moving away from. Both branches should build without it and produce exactly the same trigger SQL.

RefuseInserts adds a trigger that rejects inserts into a table, with an optional `when` condition. For PostgreSQL it wraps the condition as " when (" + when + ")" inside a plpgsql trigger. For the other backend it uses " when " + when. In both branches the left operand is a bare char literal, and operator+ turns it into a QString by an implicit ASCII conversion. That conversion probably fails once implicit casts from char strings are turned off. Other code nearby is being changed the same way: plain literals are wrapped in QStringLiteral, and names that shadow others are renamed. So this looks like one sweep toward a stricter build.

I wrap each literal piece in QStringLiteral and leave `when` and the format strings as they are. QLatin1String would also work, but the file already uses QStringLiteral for the SQL text, so I keep to that. The SQL must stay byte-for-byte the same. An empty `when` must still give an empty condition, so %3 expands to nothing. Existing tests that call this helper, with and without a condition and on both backends, should still see the same refused inserts.